The Status and Fault Diagnostics window can read a drive's status, but there is no way to print what it read. Operators troubleshooting a drive want a paper or preview copy of the readout. It should show the drive state flags that are set, the frequencies, the active fault, and the on/off state of each terminal. Before printing, they should be offered the chance to add the program's free-text report information. The window also needs a printer setup action, as other report screens have, so the report can be sent where it is needed.

At the moment the diagnostics window describes a status snapshot for display. It offers Keypad and Demo mode actions but cannot print. The status test file already builds described snapshots with describeStatus(words(...)). I can reuse that description and turn it into a ReportDocument, the same shape the other printable reports use. That way the existing ReportLayout and ReportPrintout preview path handles pagination and printer dialogs, and I don't have to paint anything new. I'll put the conversion in a pure function, statusReport, which takes the description and a QDateTime. Passing the time in keeps the function testable and keeps the window out of the layout details.

The report rows are description/value pairs. State flags appear as "- READY" and similar lines, with an empty value, and only when the flag is set. Numeric readings carry units, for example "Output frequency:" shows "30.00 Hz". The fault shows its code and its name. Terminals appear as "[S1]" or "[S2]" with ON or OFF. The date is formatted MM/dd/yyyy. In the window, printReport asks whether to add extra information. It stops quietly if the printer is not ready. The QPrinter is created lazily and reused between Print report and Printer setup. MonitorWiring has to fill in the window's report hooks, and commentLines comes from the shell's report information text.

The test should fix the title, the date format, a set flag and a cleared flag, the frequency scaling, the fault text, and both terminal states. The wiring test should trigger Print report and answer No. It should then check that the prompt text appears and that the preview modal opens.